Every item in a run writes its command days and keys through `formatDate`, using "dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss". Today each of those calls reads the pattern letter by letter, so over many rows this formatting costs more than it should. These two common patterns should be produced directly, while the text stays exactly what the general reading gives, including for odd dates such as years without four digits.

Today `formatDate` takes the date and time apart and walks the pattern token by token, with weekday numbering and AM/PM handling along the way. That is needed for arbitrary patterns. For the two fixed shapes the commands use, though, it is wasted work repeated for every item. I want a short check at the top of `formatDate`. If the pattern is exactly "dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss", it writes the digits into a small char buffer and returns a Latin-1 string. Any other result, signalled by an empty string, falls through to the general path unchanged. I prefer this to reworking the general reader, which serves many patterns and would be riskier to touch. I also prefer it to QDate::toString, which has its own format parsing and may not match our output byte for byte.

The fast path must only take cases where it is certain to agree. The comparison is exact and case-sensitive, so the uppercase "DD/MM/YYYY HH:MM:SS" still goes the general way. An invalid date, or a year below 1000 or above 9999, falls back so that the general code writes the year as it stands. An invalid time under the hour pattern also falls back. The day-only pattern ignores the time. The companion reading side gets a matching quick parse for the same two shapes. Tests should pin the lowercase time pattern to "07/03/2005 14:05:09" and the year-999 case to "02/01/999 03:04:05".